The usage text for orlithctl has fallen behind the command-line behaviour. It does not say that `passwd` reads a single line from standard input, or that the password is not echoed on a terminal. It does not mention that `check` and `watch` accept `-q/--quiet` and `-v/--verbose`, or what each of those does for `check`. The heading also does not mention `orlithctl help COMMAND`, which shows the help for one command. Users need the help output to match what the tool really accepts and does.

The usage table is a list of command names, each paired with a block of help text, and the heading currently reads "Usage: orlithctl COMMAND [ARGUMENTS]". The dispatcher is gaining a `help NAME` form that prints a single command's usage, or reports "unknown command" and exits with kExitUsage. It probably finds that text by the same name as the table entry, so every entry's text must stand alone. I am adding a second heading line, "orlithctl help [COMMAND]", so both the full and per-command forms appear at the top.

The password reader now takes the error stream as well as the input stream. The passwd text therefore should say it reads one line and does not show it on a terminal. I am keeping the wording to what users see, not how it is done. Check now parses `--quiet` and `--verbose`. Verbose sets ShowStatusTexts, and the chosen verbosity is passed to RunCheckNow. I am describing quiet as printing nothing, and verbose as also writing each step's status text to stderr. Watch accepts the same two flags. Its help line gets the flag syntax only, because I do not want to claim an effect there beyond what its handler does. That still needs a look.

The new signature lines are longer than the column the descriptions align to. So each description moves to its own line, indented to the usual column, which keeps the table readable. A test should pin `help check` printing exactly the check entry, `help bogus` exiting with the usage code, and the full usage containing the new heading line.